The demo maker carries its own private UI port so it can catch anything the core shows while it builds the demo. That duplicates the console port the core already falls back to. The shared console default should itself record when it shows a message or asks a question, so the demo build still fails whenever the core shows anything. This fact should be covered by a test.

Today make_demo defines TBuildUiPort, which prints each message to stderr with a "make_demo:" prefix and sets a Shown flag. Ask goes through the same path and answers mbNone. main installs this port, removes it when done, deletes the output file if the build succeeded and Shown is set, and returns 1. The console port TConsoleUiPort already prints to stderr in the same caption-and-text form. I can give it an atomic Shown counter and expose ConsoleMessagesShown(). make_demo then needs no port of its own: it compares the count to zero. An atomic suits here because, probably, messages can come from more than one thread. Several source files each define their own copy of Inform. I will move one copy into the ui_port module so the test and those files can all call it.

The test installs nullptr, which puts the console port back as the active port, and keeps the previous port so it can restore it. It reads the count, calls Inform once and UiPort().Ask once, and expects the count to have risen by exactly 2. That proves questions are counted as well. It compares against the count read at the start, not against zero, because other tests may already have shown messages on the console.